The user-info lookups (the serial number and the terminal user UUID) call the registry through static functions that find the hive files from the TRQX_REGISTRY environment variable. Tests therefore have to write hive files into a scratch folder and change the process environment. They cannot make one hive fail in its own way, so they cannot check which hive's error code ends up in the log. I want these lookups to take the registry they read from as a parameter, so tests can supply a controllable registry. The file-backed behaviour for real users must stay as it is.

Today `ReadUserInfoValue` calls `Registry::ReadString` as a static function, first on `kLocalMachine` and then, if that did not succeed, on `kCurrentUser`. It returns the last code. `ReadRegistrySerialNumber` and `ReadTerminalUserUuid` log that code on failure under `kCategorySystem` and `kCategoryFtp`. The static `Registry::HiveFile` works out the file on every call. It uses TRQX_REGISTRY if that is set. Otherwise it uses /etc/trqx/registry for the machine hive, and for the user hive it uses XDG_CONFIG_HOME, falling back to the home directory's .config when that value is empty or relative. So the user-info test fixture holds a `ScratchFolder` and a `ScopedEnv` on TRQX_REGISTRY and writes INI text into it. The fuzz target calls `setenv` for the same reason. In the failure test the machine hive holds only an oversized serial and the user hive lacks the value, so both logged codes are `kNotFound`. The test cannot tell whether the logged code came from the machine hive or the user hive.

My plan is to make `Registry` something an instance is passed around as, probably an interface with const `ReadString` and `KeyExists` and a `WriteString`. The current file-backed code becomes an `IniRegistry`. It resolves both hive paths once, in its constructor. A default constructor keeps the environment-based lookup exactly as it is now. A second constructor takes a folder and uses it directly. I considered keeping the statics and only adding a hook that swaps the hive folder, but that would still be global state and would still not let a test force a specific error per hive. Passing `const Registry&` into the three user-info functions is the smallest change that gives tests full control.

One behaviour shift needs care. The paths are now fixed when an `IniRegistry` is built, not read from the environment on every call. A later change to TRQX_REGISTRY no longer reaches an existing instance. The production call sites that construct the registry and pass it to `ReadRegistrySerialNumber` and `ReadTerminalUserUuid` still need a look to see where they should create it. The user-info source stops including the registry header itself. The header that declares these functions probably has to include it now, since it names `Registry` in the signatures.

The fuzz target no longer needs `setenv`, or the stdlib include it came from. It can keep its mkdtemp folder and build a single static `IniRegistry` on that folder. Its `Read`, `KeyExists` and `WriteString` calls then go through that instance. The checks it makes stay the same.

For the tests, a `test::FakeRegistry` holds values per hive and supports a `FailWith(hive, code)` to force a hive's error. The fixture's helper writes through `WriteString` and asserts `kSuccess`. The ordering test sets a serial number in both hives and a UUID only in the user hive. It should get "SN-M", then "77", and no log entries.

The failure test is the more important one. The machine hive holds a 31-character serial, which exceeds `kSerialNumberLength` of 30, so that read fails. The user hive is forced to `kAccessDenied`. The UUID is absent from the machine hive and denied in the user hive. Both reads must come back empty. The two log entries must carry `kMsgRegistryReadFailed` at `kLogError`, and their text must end in the `kAccessDenied` code, which proves the user hive's code is the one reported. The categories must be system first, then FTP. The fake must honour `maxLength` just as the INI registry does, or the oversized serial would wrongly succeed. The server-serial-number test only needs the extra argument. It must still leave the UUID as "kept" and log nothing.